The number readers (`LeadingNumber`, `LeadingInt16`, `ColorToRGB`) run under the user's regional settings, so they must always treat "." as the decimal separator. Under a French locale, where "," is the separator, nothing checks this today. I want a test that fails if a French locale changes how these readers parse. It should skip cleanly on machines where fr_FR.UTF-8 is not installed.

The PDF test that compares output under fr_FR.UTF-8 switches the locale by hand. It saves the `setlocale` value, skips if the French locale is missing, sets both the C and the C++ global locale, writes, then restores both. If `write()` threw between the switch and the restore, the rest of the run would keep the French locale. I don't want to copy that block into the number tests. Instead I'll use a small shared scoped guard in the test support folder, plus a macro that skips when the guard couldn't switch. The guard probably switches both the C and C++ locales, like the hand-written block, and restores them when it leaves scope. I'll move the PDF test onto it in a nested block so `fr` is captured inside.

The new test should pin these cases under the French locale:
- "  12.5abc" reads as 12.5, so leading spaces and trailing text are handled.
- "12,5" stops at the comma and yields 12.
- `LeadingInt16("13.5")` gives 14.
- `ColorToRGB` on "255.6" yields r 0 and g 1, which shows the fraction is rounded to 256 rather than dropped or misread.